mapmath reads its input maps without holding the data folder's lock and only takes the lock when it puts its report and masks in place. If another command, such as a refit that sets a map aside, replaces or removes one of those maps while mapmath is running, mapmath still puts its results in place. They then sit beside a map they were not made from. It should refuse such results whole, keep the earlier report, and tell the user which map was replaced or removed. The run should end with status 1, and the message should appear in the run's normal status style.

Today mapmath loads every map through Q_load_nifti_one_or_die. That happens in load_two_nifti_files, in load_input, and in Map::load. None of these reads holds the folder lock. The lock only matters later, when begin_report_set opens an output set and commit_report_set calls Q_set_commit. Between the read and the commit, another process can rename a new file over one of the maps or unlink it, and the commit never notices. The results are made from data that is no longer the map in place.

The output-set layer is gaining what it needs for this. Q_set_require_unchanged records a map and its signature, and Q_set_commit checks each one under the folder's exclusive lock before anything moves. If a map's Q_map_signature no longer matches, the commit returns Q_INPUT_CHANGED and names that map. Q_map_signature combines device, inode, size and ctime with the header's descrip, and is "" when the file is gone. So on my side I have to remember, for each map, what it was before I read it, and hand that list to the set.

I'll route all three read sites through one static load_map. It takes the signature first and then reads, so a replacement that lands during the read still shows up as a mismatch. The pairs go into a file-level maps_read vector. A file-level list, rather than threading it through Run and Map, is the smallest change, because the reads happen in scattered places but the set is opened in one spot, begin_report_set. There I register every entry with Q_set_require_unchanged. maps_read is cleared at the start of the main entry so a second invocation in the same process, as tests probably do, doesn't carry stale entries. I also add a Q_hook_pause("mapmath-maps-read") right after registration, so a test can stop the run there and swap a map under it.

Handling the refusal needs care. Q_error is the wrong tool here, since the refusal comes after the run's action line and should read as a warning plus a cancellation. So refuse_results prints in whichever style is active. Under kzm reporting that is kzm1_print_text('w', …) followed by kzm1_print('c'). Otherwise it is a blank line, Q_print_warning and Q_print_cancelled. It then calls Q_exit(1). The message names the map via Q_set_place and says the earlier results are kept. That is true because the commit ends the set before any move.

Edge cases: a map that does not exist at read time gets signature "". The read then dies anyway, so nothing is registered that matters. A map rewritten in place with the same inode would still change ctime. A map removed gives "" against a non-empty signature, which is a mismatch. For .hdr/.img pairs the signature covers both files. Ordering matters too. Q_INPUT_CHANGED is checked before Q_EARLIER_KEPT in commit_report_set, and it cannot coincide with it because nothing moved.

Tests should pin down several cases at the output-set level. A set whose input is untouched must commit normally. One whose input was renamed over must return Q_INPUT_CHANGED and leave the folder snapshot identical with no staging folder. The same must hold for one whose input was unlinked. At the mapmath level, a run paused at the hook, with a map replaced in that pause, should exit 1, print the warning naming the map, and leave the earlier report and masks unchanged.